The DownloadConfig request is always masked with fixed built-in K1 and K2 values. Programmers whose firmware uses other keys reject every download as a bad packet. Sites need to supply their own keys, and the simulated programmers need to model different keys so the mismatch can be tested.

Right now this helper builds the DownloadConfig request from param, the chip, the block and its copy. It XORs even bytes with link::ConfigMaskEven(param) and odd bytes with link::ConfigMaskOdd(param), so the keys behind those masks are fixed. Now the mask functions take a core::ProtocolKeys. I add a keys parameter after copy and pass it through. Giving it a default of {} keeps every current caller building the same bytes, on the assumption that a default-constructed ProtocolKeys holds the built-in values. I still need to check that. I don't use a process-wide key setting: passing the keys explicitly lets one test hold programmers with different keys side by side.

The simulated programmer has to unmask with its own setup_.protocol. Other callers of ConfigMaskEven and ConfigMaskOdd probably need updating too. A test should check three cases. A request masked with the site keys is accepted by a model holding the same keys. It is rejected as a bad packet when either K1 or K2 differs. The default argument still matches built-in programmers.